Every view that watches an update run beside the one that shows it has to pass each UpdateView call on by hand. RunEvents repeats a null-checked pass-through for every method, and the CLI keeps its own private do-nothing view. Adding a view method means editing each of these, and forgetting one silently drops calls. I want one shared pass-through behaviour, usable by any watching view, and a shared empty view, with nothing reported by the event stream changing.

Right now RunEvents derives straight from UpdateView and holds a `shown_` pointer. Six overrides, SetStatusLine, SetStepCounter, SetProgressRange, RestoreControls, EnableExecute and DisableControls, do nothing but `if (shown_) shown_->...`. The overrides that do real work (SetProgressPos, ErrorBox, DeviceIdentified, FlashStepStarted, Retrying, RunEnded) end or begin with that same line. Separately, the CLI's NullView overrides only eight methods with empty bodies and relies on the base defaults for the rest. The cause is that the forwarding idea has no home of its own. I will put a forwarding base in the view header that holds the next view and forwards all twelve calls with the null check. RunEvents then derives from it, drops `shown_` and the pure pass-throughs, and calls the base method where it used to forward. NullView becomes a final subclass built with a null next view.

The base must forward even the methods that have default bodies in UpdateView (DeviceIdentified, FlashStepStarted, Retrying, RunEnded). Otherwise a watcher would swallow them. I must keep each override's order unchanged. SetProgressPos still forwards before taking the mutex, and ErrorBox still emits before it forwards. Tests should pin down three things: a recording view placed behind the forwarder receives every call with its arguments; a null next view is harmless; and RunEvents still forwards the methods it no longer overrides, while its event lines stay as they are.